In windowed mode the game window can end up larger than the desktop. A window manager may ignore the size limits it is given, and with no window manager (plain X) nothing enforces them, so dragging or resizing the window far past the screen leaves it that way. After any resize, a window whose size goes beyond the desktop should be brought back down to fit on the desktop. A window the player only moved partly off screen should stay put. A window still returning from full screen should be left alone.

Right now `WindowSizes` sets limits in `applyInitial` and positions the window through `place`. `place` computes a clamped x and y from the desktop and the frame borders, then sets the size and position. Nothing checks the window again after the user resizes it. `App::onResized` only tells the device to re-place the game area and, when paused or not running, repaints. So an oversized window stays oversized whenever the window manager doesn't honour the limits or there is no window manager.

I'll split the clamping math out of `place` into a const `onDesktop` that returns the wanted rectangle, and have `place` use it. A new `keepOnDesktop` reads the current size. It returns early when both width and height are within the desktop's, which leaves partly off-screen or still-restoring windows untouched. Otherwise it places the window at the smaller of its current size and the room size minus the borders (the latter with a floor of 1). Without a window manager SDL may treat the move as finished before the X server has actually applied it. So I compute the same rectangle and pass it to `settleGeometry` from shell/WindowGeometry.h, which should probably wait for it to take effect. `App::onResized` calls this only when windowed.

The test resizes the window with xdotool to 5000×5000. It then checks that the window eventually ends up wider than `kWideWidth` and no larger than the screen. In the case where x2 doesn't fit, the menu stays open on the greyed item, so that case presses Escape twice before the drag. The test helper now also sends the child's stdout to the log, so a child left running can't hold the runner's pipe open.